Today there is no way for a caller to hand a player a video unit that must be decoded but never shown. A step that has to decode several pictures to reach the one it wants ends up flashing each of them. There is also no cheap way for tests to check which picture is on screen, or to compare front and rear views. I want two things. First, a way to feed units that are decoded but whose pictures are never displayed, kept or copied. Second, a way to get a picture digest that matches what `ffmpeg -f framemd5` produces.

The player interface in this header takes every video unit through FeedData(sound, key, bytes). The underlying call builds a seven-argument list in which argument 2 is always sent as 0. Every unit handed over is therefore a picture to show. The interface has PicturesShown for counting, but nothing that says what is on screen. To seek to a frame, a caller has to feed the intermediate units, and each of their pictures appears. Tests can only compare snapshots, which are written to files, and copies, which are scaled.

I plan to give argument 2 a meaning as a hidden flag. FeedData gets a trailing hidden parameter that defaults to false, so existing callers keep their behaviour. The dispatcher sends a hidden, non-sound unit to a new virtual OnFeedHidden. Its default falls back to OnFeedData, so a player that cannot hide pictures still decodes and shows the unit and stays correct. This is better than adding a separate operation, because the argument slot already exists and is passed in any case. I will also add operation 1008 for the digest. It takes a 16-byte address and returns kCallOk, or kNoPicture when nothing is on show; that is also the default of OnPictureDigest. The digest covers the planes packed without padding, so it can be compared with ffmpeg framemd5 output.

Elsewhere, the Qt view has to pass the hidden flag through to the decode worker. The worker drops the hidden picture and does not keep it as the newest one. Snapshot, PrepareCopy and the digest first wait a bounded time for decoding to settle, so that front and rear report the same step. The dispatcher rejects a null digest address with kBadCall. Tests should pin down several things:
- A hidden unit leaves the shown digest unchanged.
- A hidden sound unit still goes to OnFeedData.
- A null address is refused.
- The digest equals the framemd5 of the last shown picture.